On a high-density screen, or after the window moves to a screen of another density, the program's icons are the wrong size. This affects the window's title-bar and task-bar icon and the waste-bin icon on the button. They are loaded for 96 dots per inch or for the system's own metrics, so they look blurry or tiny. Each icon should match the density of the window it sits in.

Today SetButtonIconResource loads the resource at exactly Size pixels, whatever the window's density. SetWindowIconResource sizes the big and small icons from GetSystemMetrics, which reports the system's density and not the window's. Per-window density is available through the window's Dpi(). So I scale the button size with MulDiv(Size, Dpi, 96) and let the system pick the nearest image and scale it. For the window icons I call GetSystemMetricsForDpi, looked up at run time and used only where the system provides it (Windows 10 1607 on), and fall back to GetSystemMetrics elsewhere. The header comments need to say the same thing.

Loading the right size once is not enough, because a window can move to a screen of another density. A view therefore sets both icons again in the window's OnDpiChanged. The header should tell callers this, since the functions themselves do not react to the move. The run-elevated form does it for the app icon and the waste bin. The form view re-syncs from OnDpiChanged so that paths are shortened in the new fonts. A test sends WM_DPICHANGED at 144 and checks that the button image is 24 pixels wide and that the design numbers the view sees stay unchanged.